The radio's headset output always holds a fixed 100 ms of samples on top of the sound server's fixed 60 ms buffer. That delay cannot be changed, and neither buffer can be emptied except by stopping the output. For a source that writes small blocks often and evenly, this is more delay than it needs. When the receiver retunes, the old station goes on playing from the queue. Wanted: a source can ask for a shorter hold and a smaller server buffer. Retuning should drop what is still queued, so the new station is heard promptly.

Right now the ring buffer is configured with TargetMilliseconds in the constructor, and again in write() when the sample rate changes. The only way to empty it is stop(), which also stops the stream. PulseStream hardcodes 60 ms tlength and 20 ms minreq for playback. It also derives the cork-after threshold for pauses from those constants. So a receiver that feeds short, regular blocks still waits for a 100 ms fill. After a retune, up to that much of the old station plays out.

I'll keep the target in an atomic int, clamped between a new 20 ms minimum and BufferMilliseconds. Setting it reconfigures the buffer at the current rate under m_rateMutex, the same mutex write() takes when it reconfigures for a new rate. That way the two cannot interleave. Since configure probably resets the buffer, setting the target drops whatever waits, and the comment should say so. A separate flush() clears the buffer without stopping, and stop() keeps clearing as before. Playback starts again once the target is queued anew. On the server side, I'll turn the playback latency and request size into atomics with the old values as defaults. Request is clamped to latency, and both take effect at the next start(), since they are stream attributes fixed at connect. The cork threshold must then be computed from the current values rather than a constant. AudioOutput exposes a pass-through. The receiver applies low-latency settings when it creates its output, and gets a flush for retuning.

The test should use a target well above the server's 60 ms and queue a tone. After flush(), from 100 ms on, the recording must be silent, where without the flush it would play about 150 ms more. A new tone written afterwards must then be heard, proving the output did not stall.